When a configuration was saved with "ID自增+" checked, the identifier always steps. The command line has no way to turn that off for a single run, because `--auto-increment` can only force stepping on. Users want the command-line choice to win in both directions: `--auto-increment` turns stepping on, `--no-auto-increment` turns it off, and with neither flag the stored choice holds.

Today `FormOptions::autoIncrement` is a plain bool defaulting to false. `FormFromOptions` only copies it over when it is true. So the flag can raise the stored "ID自增+" setting but never lower it, and a user who does not want stepping on a config saved with it checked has no recourse short of editing the file. The fix I want is to make the option a `std::optional<bool>`. When it is set, it replaces the stored value outright; when it is unset, the configuration's value passes through.

CLI11 can bind `--auto-increment,!--no-auto-increment` to that optional, which keeps a single field instead of a second bool plus a precedence rule between the two. The help text should say the default follows the saved configuration. Any other caller that assigned `autoIncrement = true` probably still compiles, but it needs a look. The test should cover all four combinations of stored on/off with no flag or the opposite flag. It should check that stored-on with no flag still steps, the explicit false wins over stored-on, stored-off stays off, and explicit true wins over stored-off.